The large-order FFT path (float orders above 12 and double orders above 11, plus the blocked orders just below) has no tests that pin down its structure or its limits. Nothing checks which row/leaf decomposition each order gets, how big the table area, init scratch and work area are, whether oversize orders are refused cleanly, whether the blocked orders really run without a work area or allocation, or how the executor behaves when it must allocate its own work area and cannot. Add tests that fix all of this down, so later tuning cannot quietly change sizes or shapes.

Today the large-transform tests only check results: for example, real transforms are compared against sampled bins. That says the numbers come out right. It says nothing about how an order is split into levels and leaves, how much memory a spec claims, or what happens at the edges of the supported range. Those are exactly what a later retune of the leaf limit or the level splits could change without any accuracy test noticing. So I want tests on the structure itself.

The shape functions, DspFftLargeShapeF32 and DspFftLargeShapeF64, return a level count, up to three splits, and a leaf order. I'll write the design's tables out literally, one entry per order: float 11 to 30 and double 10 to 30. Then I compare the returned splits, truncated to the level count, and the leaf against each entry. I pre-fill the outputs with -1 so an unwritten slot shows up as a failure. The double table is indexed by order minus 10, which I'll reuse later.

For sizes, a few float orders get hard-coded tables/init/work triples from the design. For double, I'd rather derive the numbers from the shape table, so I'll write a small rule walking levels from the leaf upward. The leaf table is (2^leaf + 1)·16 bytes up to leaf 9, and (2^leaf / 4)·16 + 8208 beyond. Each level adds 16·2^order + 16·(rows+1) to the tables. The scratch adds a rounded quarter-row term plus 64·rows, and the work area is the maximum of 64·rows over the levels. I also check that the family-level Sizes for complex float order 13 adds the swap table, header and sine table on top of the large sizes. The spec-size check has to be expressed relative to sizeof(DspFftSpecF32), because the header size is the one part I don't want to freeze.

The edge I care most about is overflow. From float order 28 and double order 27, some count no longer fits in int32. Every kind (complex, split, real) must then return DspStatusNoMemory from Sizes, Create and Init. It must also leave the outputs untouched, leave the caller's memory zeroed, and perform no allocation. I verify this through the alloc_hooks counter and a sentinel spec pointer. The order just below the limit must still succeed in Sizes, so the boundary is pinned from both sides.

The blocked orders (the first two above kMaxComplexOrder, real one higher) should report a work size of 0 and spec->workBytes of 0. Running forward and inverse in place with a null work pointer should then allocate nothing. For float order 13, the shape gives 32 rows of 256, so workBytes is 1024 and the public work size 1040, which leaves room for alignment. I test several things here. A caller buffer offset by one byte must work. A null buffer must allocate exactly once, and the sanitizer's leak check covers the free. When allocation is forced to fail, the call must return -9 and leave the destination unchanged. The result with its own buffer must match the caller-buffer result bit for bit.

Finally, one table detail is worth fixing. The first four column factors of float order 13 must be exactly (1.0, +0.0), since the zero is formed as 0 − S[0] and a negative zero would be a sign slip. I check them with memcmp. For that order, the second level factor and the cross-merge table must also be null. These tests depend on fields such as workBytes, levelFactors and crossMergeTable being reachable from the test, which probably holds already. The alloc_hooks failure injection also still needs a look to make sure it supports the "fail after 0" form.